The route information screen takes its clocks from the device, so when the device clock drifts from GPS time the arrival and current times it shows are wrong. It should use the GPS-corrected time. Its "time left" should be the route's own planned time right after a search, and the highway bar's running estimate when opened from the menu while driving. Separately, a re-route should decide whether to weigh traffic from the broadcast reception as it stands when the re-route runs, not from an earlier reading. That matters because reception changes while driving.

Today the fixture's route-information runner only records which panel the dialog opens and returns the test's chosen code. Nothing checks the clock or the remaining time the dialog is given. `SyncGpsClock` already corrects the device clock and exposes an offset: the fix tests show a 10-second correction. So the piece to pin down is that this offset reaches the route information dialog, together with the right remaining-time figure. I'll have the runner also copy the dialog's clock offset and its estimated time into fixture fields. They default to 0 and -1 so that a dialog that never got them is visible.

The test plans a car route and feeds a valid fix whose time is 03:00:30 while the device reads 03:00:00, so the offset should be 30. Opened right after a search, with arguments true, true, false, the dialog should carry that offset and no estimate (-1), because the time left is the route's own. The same call should also leave the highway bar, found as "TrackBar" on the main screen, with a snapshot whose route time and length equal the selected path's `TotalTime` and `TotalLength`. That shows the bar was filled from the new route.

Opened from the menu while the route is driven (true, false, true), the dialog should take the bar's estimate instead. Nothing has been travelled yet, so that estimate should equal the path's total time. This is a convenient fixed point that avoids depending on speed models. I assert that the total time is positive first, so the equality cannot pass on two zeros.

The re-route part comes from how traffic use is decided. The reception level is probably read once and carried into the worker, so a re-route made after reception changed would use a stale value. I want the worker to ask a level source at the moment it runs. The test installs a source backed by an atomic int, because the worker may run off the UI thread. It reads the atomic through a lambda, so changing the variable between runs is enough and nothing has to be re-installed. The test turns on config 32 (the broadcast receiver is used) and 14, clears the traffic-valid flag, and plans an initial route. That route should have `useTraffic` 0.

Then it loops over level and download-flag pairs and calls `RerouteWorker` directly after each. The expected results are: level 2 gives traffic; level 1 without a download gives none; level 1 with a valid download gives traffic; level 0 gives none. The middle pair is the edge case that matters. A weak signal alone is not enough, but a download already held makes traffic usable. Each case carries a `SCOPED_TRACE` with its level and flag so a failure names its row. The selected route is asserted non-null before reading it, since a failed re-route could leave none. The traffic-valid flag is reset at the end so the shared config doesn't leak into later tests.

For this to compile the fixture needs the highway bar header. The view needs a way to set the reception-level source and must honour it in the re-route path. The route information dialog must expose the clock offset and estimate it was given. Those production changes are the real work. These tests only fix their observable behaviour.